The incident action buttons (Fix It, Quit & Update, Adopt, Approve) decide for themselves whether to turn off. They read the model's updating, scanning and fixing flags plus whether this app's own update is running. So they can stay enabled when the model would refuse the action, or turn off without saying why, and their help text does not match what the model would actually say. I want each button offered only when the model would accept the action, and when it is held back, its help should give the model's reason.

Right now specFor in IncidentActionRules decides `guarded` from four booleans on Busy: isUpdating, isScanning, isFixing and ownEntryRunning. IncidentActionButton::refresh copies the first three from the AppModel getters. Any one of them disables Fix It, Quit & Update, Adopt and Approve. The help string stays the same whatever the reason, so a disabled button still says "Runs `varno fix …`" as if it could be pressed. That rule is the button's own guess and may not match what the model refuses. A single-app update of some other app, for example, does not set any of these flags.

The model already has the real answer per app in AppModel::appChangeHold(bundleId). It returns an optional reason, in the model's own words, for holding back that app's fix, approval, adoption or quit-and-update. The card action area and the restore sheet are moving to the same source: the card uses holdsFor with appChangeHold and ownUpdaterHold, and the restore sheet uses setHeldHelp. So the incident button should follow the same pattern and not carry a parallel set of flags. I'll replace the three booleans in Busy with `std::optional<QString> hold` and make `guarded` mean `hold.has_value()`. I'm keeping ownEntryRunning on Busy and still filling it from updateState in refresh, because the button probably still uses it for its own-entry state. But I'm dropping it from `guarded`, so the hold alone decides whether these actions are offered.

For the help text, a small `held` lambda returns the hold's reason if there is one and otherwise the normal description. I'll wrap each enabled-by-guard case with it. Fix It and Approve already use `refusal.value_or(...)`, so the hold goes on the outside and wins over the refusal text. If the model holds the action, that is the more immediate reason. runInTerminal and the copy action are not gated by `guarded`, so I leave them alone.

Refresh triggers need a look. The hold now depends on more than the three busy signals. A single update starting or ending changes singleUpdateToken, and per-app actions change appActions. I'll add singleUpdateTokenChanged and appActionsChanged to the list of signals the shared refresher connects, and note that the list tracks what appChangeHold reads. If appChangeHold reads other state, such as some hold I don't know of, that list would need to grow. It's worth checking against the model's implementation.

Edge cases: a hold with an empty string still counts as held, because `has_value` is what's checked, and the help would go blank. The model probably never returns that, but the rule doesn't protect against it. Before, a fix in progress disabled every button; now that depends on whether appChangeHold reports it. That is intended, since the model is the authority. Also, a held Fix It now shows the hold's reason and not the refusal's.

Tests for specFor should check that with no hold each action is enabled with its usual help (or the refusal for Fix It and Approve). With a hold, Fix It, Quit & Update, Adopt and Approve should be disabled and their help should equal the hold text exactly, even when a refusal is also present. The terminal and copy actions should stay unaffected. Any existing tests that built Busy with the old booleans have to be rewritten to set `hold`.